The cumulative frequency curve's read-offs for the median and quartiles do not reliably follow the drawn curve. They should land where the plotted polyline actually meets each level. When a level passes exactly through a plotted point, the value and the dotted line should sit on that point. Pupils read these values off the chart, so they must match the picture.

The curve is drawn from the lower boundary of the first class, at time classes.lo × 10 and frequency zero, through each class's upper boundary at its cumulative frequency. The read-off should be computed on that same polyline rather than estimated some other way. Then the number, the dotted line and the curve agree at any pixel scale. I want one function that walks the points and returns the time at which the curve first reaches a level. If a point lies exactly on the level, it returns that point's time, so a flat run returns its first point. Otherwise it interpolates linearly along the first segment rising through the level. A level at or below zero returns the axis start, unless there are no classes. A level above the last point returns nothing. The loop is bounded by the smaller of cumulative.size() and classes.count().

Tests should pin down the results. Quartiles that fall on points at 40 and 90 should give 40 and 90 at 3, 5 and 7 pixels a hundredth. Medians between points should give interpolated values. The flat-run case and crossings on the first segment starting from the axis also need tests. Another test should check that a dotted line ends on a point's centre, not at its outline.